Font charset codes such as 134, 136, 128 and 129 are written as bare numbers in several places, including the writing-system mapping in LedgerFont. Readers cannot tell which encoding each one means, and copies can drift apart. The codes should be named once and shared everywhere.

WritingSystemOf in LedgerFont switches on raw integers. It maps 134 to SimplifiedChinese, 136 to TraditionalChinese, 128 to Japanese and 129 to Korean, and everything else to Latin. The same numbers recur elsewhere: the language font table, the MParse default charset and the LedgerPrinter::Font default. Nothing but memory ties a number to its encoding, and a typo in one copy would quietly change which writing system or font gets picked. I want one shared header, FontCharsets, with named values: Gb2312, Big5, ShiftJis, Hangul, and Western for the 0 that the English font uses.

The values must keep the exact numbers so behaviour does not change. The default branch still returns Latin. I'll use the names as case labels, so they need to be compile-time integral constants that convert cleanly to the qint32 parameter and to MParse's qint16 constant. Every call site that uses a bare number should switch over in the same pass. A test should check that each named charset still maps to the same writing system as before and that an unknown charset still gives Latin.